When I relink missing pictures, the files are matched by name alone. Camera names like IMG_0001.jpg recur across folders, and the same folder may hold a reduced copy or an unrelated picture with the same name. Today any single file with the right name is taken without question, even if it cannot be the picture. When several files share the name, I have to pick from a bare list of paths. Relinking should use what the composition already knows about each picture, such as its former pixel size and its crop. It should link the right file on its own whenever it can, tell me when nothing found can be the picture, and give me enough detail to choose well when it cannot decide.

Today `PictureFinder::matches` walks the document's missing pictures, looks each file name up in `Found`, and links it when exactly one path has that name. When there are several, it fills the `ambiguous` map of name to paths. That is the only test. A lone file of the right name is taken even when its size shows it is a different photo. The dialog's `locate` also pulls in every same-named file from the chosen folder through `inFolder`. What the document stores about each image, namely quarter turns, crop rectangle and the former width and height, is never consulted.

I want a pure decision step that takes plain data and gives back an answer, so that the dialog and the command line only display it and tests need no document or files. So I split the work three ways. `wanted(doc)` turns each missing image into a record holding index, name, turns, crop and former size. `describe(found)` reads each candidate's stored size with `PictureLoader::readSize` in `AsStored` orientation and its mtime via `stat`. `choose` does the decision. Extending `matches` with a `doc` argument would tie the rule to file I/O again, so I don't do that.

A file can be the picture only if its header gives a positive size. When the former size is known, I compare proportions by cross-multiplication and allow a difference up to `c.width + formerWidth`. That slack covers the rounding of a scaled copy's sides without using floating point. The products go through `long long` so large images cannot overflow. When the former size is unknown and the image is cropped, the file's true size must hold the crop. With an odd number of quarter turns, width and height swap. I test `max(left,right)` and `max(top,bottom)` so a rect with its edges in either order still works. Pictures that are neither cropped nor of known size accept any readable file.

Among several fitting files, one of exactly the former size wins, but only if it is the only such file. Two exact copies stay open. Next comes a folder hint: if a folder already supplied other pictures of a given size, a candidate of that size in that folder is taken, again only when exactly one matches. I run this pass against a snapshot of the sizes chosen so far. That makes it a single pass whose result does not depend on the order of the open list. Names with candidates where none fit go to `unfit`, so the user hears "found but not it" instead of silence. `chosen` is sorted by index, and `ambiguous` stays in document order because `wanted` is built in that order.

The dialog and CLI must change with this. `searchEnded` consumes a `Choice`. The choice prompt now receives `Candidate`s so it can show size and date, and it can answer "this folder for all". `inOneFolder` serves that answer by taking, for each still-open picture, its first candidate in that folder. `locate` filters same-folder companions through `choose`. The CLI needs a way to list candidates and to accept a first match. I still need to check how the CLI reports `unfit`.

Tests on `choose` should cover these cases:
- A half-size copy passes the proportion check and a different aspect ratio fails.
- An unreadable header is rejected.
- With an odd number of turns, the crop check uses the swapped size.
- The exact former size wins only when it is unique.
- The folder hint resolves a tie and leaves two same-size files open.
- A name whose only candidates are unfit lands in `unfit`.
- `chosen` comes out sorted.

I also want a test that `inOneFolder` picks one path per open picture.